The test sources are not formatted the same way throughout. Some functions open their brace on the signature line and others on a new line. Aligned initializer lists drift out of column, and a few declarations wrap at different widths. Every file under the tests should match the project's formatter output, so that a formatting check passes and later real edits don't come with unrelated whitespace noise.

This header in the korvel::testing namespace builds fixtures. It is already close to formatter output, but three spots differ. In cropNames, the columns of the initializer list are padded one space wider than the formatter would align them. In CropOptions, the trailing comment on fractions sits one column left of the comments on optimalRates and noCosts. The buildRun declaration wraps before rain instead of filling the first line up to the column limit. None of this changes behaviour. The crop names, the defaults and the signature stay exactly as they are, and only whitespace moves.

I'm running the project's formatter over the whole test tree rather than hand-fixing this header. The other test files need the same treatment, such as moving function braces onto their own line, splitting one-line if/break statements, and aligning or one-per-line breaking of long QStringList and struct initializers. Fixing by hand would drift again. No test logic should change, so there is nothing new to pin down. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.